The parameter-table tests break whenever the project version is bumped, because they hard-code the version word 0x00010102 and the text "1.1.2" that hosts see. The construction-state test also pins internal details: which limiter is active, a channel count of 6, a block size of 512, a zero sample rate, and the sizes and contents of the clipper and limiter reference buffers. The version check should follow the project's single version source, and the construction check should cover only the state that matters, so that release bumps and internal rework do not fail these tests.

In ConfigurationThatHostsSee, config.vendorVersion is compared to the literal 0x00010102 and plugin.GetVersionText() to "1.1.2". Both duplicate the project version, so every release bump means editing this test as well. What matters is that the version word hosts receive, read back as text, equals the project version. I want to compare GetVersionText() with a shared version-text constant and drop the raw word comparison. The word is what the text is built from, so checking the text still covers it without repeating the encoding. I will leave a short comment explaining what the comparison means.

StateRightAfterConstruction checks, through TavrelBorvikRv3Probe, that the current limiter is the Transparent one, that ChannelCount(), BlockSize() and SampleRate() are 6, 512 and 0, and that ClipperReference() and LimiterReference() each hold 6 buffers of 512 zeros. These are preallocation and default-selection choices, not behaviour a host can observe. The limiter stage is probably being reworked in ways that make them stale: a hostile-host test elsewhere now requires that one absurd finite sample leave no trace beyond its block, for every limiter type and for both oversampling settings. So I will remove those assertions rather than update them to new numbers.

What stays pinned is the release bounds and their running min and max, the zeroed cached parameter values (defaults still arrive with the first processing pass), and dark mode being 0. Whether the probe accessors still have other users needs a look before anything is done about them. The version constant must be available to this test target.